Every fuzz harness first moves the working directory into a scratch folder under /tmp and never moves it back. The fuzzer resolves its own relative paths, such as corpus folders, against the working directory, so between inputs those paths point into the scratch folder instead of where the user launched it. Each input should run in the shared scratch folder, and the fuzzer should get its original working directory back once the input is done.

Today `EnterScratchFolder` uses a static initializer for three things. It creates the folder with mkdtemp, or aborts if that fails. It makes that folder the current path. It registers an atexit hook that removes the folder. Because the change of directory sits inside the run-once lambda, it happens on the first input and is never undone. Any relative path the fuzzer itself uses afterwards, such as writing new corpus entries, is resolved inside the scratch folder. Turning this into an RAII guard fixes it. The constructor records `std::filesystem::current_path()` and then enters the folder, and the destructor restores the recorded path. I delete copying so that the restore cannot happen twice.

The mkdtemp call and the atexit cleanup stay in the run-once initializer, so every input still shares one folder and a normal exit still removes it. The current_path call moves out of that initializer so that it runs on every construction. Each harness's `LLVMFuzzerTestOneInput` has to hold a guard for the whole input, including the one-time texture set write, which then lands in the scratch folder as before. One harness returns early on `WithinLimits` before creating the guard, and that path is fine. A test should check that the working directory is the same before and after an input, and that files written during one input are still there for the next.